The follower-floor benchmark configures its two envelope followers with its own hard-coded attack and release times. If the plug-in's real follower settings change, the benchmark silently measures a different configuration. It should take the same settings the processor actually uses.

Right now followerFloorBenchmark sets the fast follower to 0 ms attack and 100 ms release, and the slow one to 20 ms attack and 100 ms release. The 0 and 20 match the constants that sit privately in the processor's anonymous namespace, fastAttackMs and slowAttackMs. Because they sit there, the benchmark can only copy the numbers, and it does. The 100 ms release doesn't obviously match anything. The audio path is moving into corvath::TransientEngine, so the attack constants can live on that type and become public. The benchmark can then read Engine::fastAttackMs and Engine::slowAttackMs and include TransientEngine.h. That keeps it in step without my having to remember.

For release, the followers take their value from the release parameter, not a fixed constant. So I'll take the release entry of typicalSettings, indexed by ParameterIndex::release, and apply it to both followers. That way this benchmark agrees with the other benchmarks that use typicalSettings. I still need to check that the entry's value is in milliseconds, the same unit releaseMs takes.

The benchmark results will shift if that release value isn't 100, so the old numbers aren't comparable. The check here is a compile and a run of the benchmark. It also has to confirm that TransientEngine keeps the 0 and 20 ms values.